The shared test-font header pulls in the font scan's own header only so it can provide a helper that lifts the scan's time budgets. Test files that just need font files end up depending on the scan itself. The header should stay plain standard C++ and POSIX, as its own comment says, and that helper should live with the scan tests that use it.

Right now the header includes "outside/FontScan.h" and defines WholeScans inside namespace TestFonts. WholeScans changes FontScan::budgets() so that wait is ten minutes, then puts the stated budgets back through FontScan::ForTests::setBudgets({}) when it goes out of scope. Everything else in the header only builds font files and reads bytes. That one struct is the only reason the header leans on FontScan, and it goes against the header's stated aim of being plain standard C++ and POSIX. I could have kept the struct and put the include behind a guard, but that still couples every includer to the scanner.

So I'm moving WholeScans, with its comment, into the anonymous namespace of the scan test file, and adding the FontScan include there. I'm taking the include out of this header. Any other file that relies on this header pulling in FontScan.h, or that uses TestFonts::WholeScans, still needs a check. The scan tests should compile and behave exactly as before.